Plants with user accounts turned on want a short reason recorded when someone edits a program, changes the configuration, or sets or resets the counts. Today the audit entry only says who did it and what changed. An `ZELO_USERS_REASON` on/off setting should switch this on, and it should default to off.

SettingsFrom reads the integer user settings from a table of wholes, each with a range and a scale. ZELO_REMOTE_USER is read as a plain string. Nothing in it reads an on/off value for asking reasons. The UserSettings struct is getting an ask_reason flag that defaults to false, and the permission check in MayDo will consult it. So this parser has to fill that flag in.

An on/off value does not fit the wholes table, so I handle it separately, next to the remote user. ReadSwitch converts the text. Anything it can't read goes to problem() with "on or off", so a typo is reported instead of silently ignored. If the variable is unset, the default stays off. The header comment documents the variable. The settings test should set ZELO_USERS_REASON to "on" and expect ask_reason to be true. An end-to-end run should check that a count reset stores the reason in its audit entry and that cancelling the reason cancels the action.